The profile class has an isValid() that always answers true, so it tells callers nothing while looking like a real consistency check. The "Bizarre" error text in removeTransaction explains nothing either. Both should go, leaving the class's checks meaningful.

Profile::isValid() returns true unconditionally and is declared virtual in the header. Any caller that trusts it gets a false sense of having verified the profile. I would rather delete it than make it compute something, because nothing in the profile defines what "valid" would mean here. Before removing the header declaration, I need to search for callers and for subclasses that override it. An override would stop compiling once its override keyword has no base to match, and a caller would simply fail to build, so the compiler should catch both.

In removeTransaction, the checkError that looks up t in m_variableListeners stays exactly as it is. Only its message changes to a plain "No listeners for transaction.", with a comment explaining the invariant: addTransaction gave every present transaction its two listeners. No behaviour changes, so the existing profile tests only need to keep building and passing.